The texts the user sees from the point file page are spread out. The refusals ("Outputfile … is the inputfile!", "… is the geoid file in use!") are written inline where output paths are checked. The input-open message, the end-of-run summary and the read/write error reports live alongside the file-processing code. The gridmaker's texts sit elsewhere again. That makes wording hard to review or keep consistent. All user-facing texts for the pages should live in one place. The exact wording the user sees today must not change.

Right now this file holds two private helpers, Quoted and Count, in its anonymous namespace. OutputRefusal builds two refusal strings by hand. One is for an output that is the same device and inode as the input. The other is for an output that is the grid file in use. After RunPointFile come three public functions: InputOpenMessage, CompletionMessage and OutcomeMessage. The last picks the read-error text, or the write-error text using std::strerror, or falls back to the completion summary. None of this is file processing. It is presentation text mixed into the engine of the point-file run.

I want every message the pages show in a single messages unit next to the other task code. A header comment there will say it holds every text the pages show. So I move InputOpenMessage, CompletionMessage and OutcomeMessage there, along with Quoted and Count, which only they and the two refusals use. I also give the two refusals named functions, OutputIsInputMessage and OutputIsGeoidFileMessage. OutputRefusal then only decides *which* refusal applies and calls into the new unit. GgaCopyReasonText also belongs with the texts, so its declaration leaves the GGA header, which includes the messages header instead. Putting a fresh, tighter wording into the refusals would be tempting. I don't do that: the point is relocation, and the strings must stay byte-for-byte identical, including the leading and trailing newlines.

CompletionMessage carries some subtle arithmetic that must survive the move unchanged. failedPoints is outcome.failed minus the QueryFailed count in copiedFor, so GGA sentences whose position failed are not reported twice. The loop over reasons starts at OtherTalker and runs below kGgaCopyReasons, so None and NotGga never appear in the GGA list. It is also worth a look whether the gridmaker code used field_text for anything besides its messages. That include goes away there, so FormatFixed usage probably moves into LatticeIncompleteMessage.

Other things have to follow. This file must still see the declarations of OutputIsInputMessage and OutputIsGeoidFileMessage. It probably gets them through the GGA header's new include, or it should include the messages header directly. The build needs the new source file. Any callers of InputOpenMessage or OutcomeMessage probably keep working through the same names in the same namespace, but their includes need checking. std::strerror and cstring may no longer be needed in this file.

Tests should pin the exact strings. The refusal for input-equals-output should quote the path and end with "Choose another outputfile." followed by a newline. The same goes for the geoid-file refusal. A completion summary should be checked with computed points, failed points, unreadable lines and several GGA reasons. That checks the "999.999" line, the comma-joined reasons, and that QueryFailed is excluded from the failed-point count. The read-error and write-error outcomes should carry the strerror text and the "incomplete" wording. Comparing against the pre-move output guards against accidental rewording.